The phonebook window's record grid uses a fixed Courier font and elision is turned off, so long names or numbers are simply clipped at the column edge. Users can't read the full value. Hovering a clipped cell should show its full text as a tooltip.

The record grid in PhonebookWindow sets a Courier 13 font and Qt::ElideNone, with two columns and a fixed-width vertical header. With ElideNone a long entry is cut at the cell boundary and no ellipsis is drawn, so nothing tells the user that text is missing and there's no way to read the rest. I want a tooltip only when a cell's text doesn't fit. That way short entries don't get useless popups, and the grid's look stays the same.

Handling this in an item delegate keeps painting and tooltip logic together per cell. It also avoids setting tooltip roles on every item when records load or are edited, which would go stale whenever column widths change. So I'm installing a CutTextTipDelegate from widgets/CutTextTips.h on recordGrid, parented to the grid so the grid owns it. The delegate probably needs to measure text against the cell's visual rect, using the grid's font, at help-event time. A test should check three things: a tooltip appears for an overflowing cell, none appears for text that fits, and the result updates after a column is resized.